The core value types (IndexSet, IndexRange, DecimalNumber, ProgrammerError) now live in the tabwright namespace, but this header still names them without qualification, the same as several other headers and test helpers. Those names only resolve if something injects them into the global scope. The wanted outcome is that this header and its siblings compile on their own against the namespaced types, with no behaviour change to list moves, index arithmetic or the range-error reporting.

This header holds two list helpers. dropIndexAfterRemovingIndexes moves the drop gap down by the number of moved indexes that sit between the first moved index and the gap. moveObjectsAtIndexesToIndex checks that the last index is inside the list and otherwise raises an "NSRangeException" through ProgrammerError. It then walks the IndexSet range by range, splitting the list into taken and kept parts. Every mention of IndexSet, IndexRange and ProgrammerError is unqualified. Those types are probably now declared inside tabwright, so the bare names no longer resolve unless a global using-declaration is in effect, and the header should not depend on one.

I am qualifying each use as tabwright::… right where it appears. A using-directive at the top of the header would also work, but it would leak the whole namespace into every file that includes it. Reopening these helpers inside tabwright would change how callers have to name them. Explicit qualification changes no names, no signatures that callers see, and no logic. The error string, the bounds check against list.size(), and the range iteration all stay exactly as they are.

The same pass is needed wherever these types are named outside the namespace. That covers the QList extension helpers (arrayFromIndexes, indexSetForObjects, indexOfString, decimalNumberSumForSelector), the invertedIndexSetForRange declaration, the test fake view's selection members and overrides, and the indexSetOf test helper. Other spots still need a search. Because nothing behaves differently, the existing move tests should pass unchanged. The one thing worth checking is that this header compiles when it is included alone, with no global alias in scope.